In the second puzzle (the grid puzzle), a picture is sometimes finished and never recognised. When the last move is a join, the two halves of a piece slide together. The completion check runs when the press happens, and at that moment the half is still on its way, so the picture does not yet look whole. Nothing checks again once the slide ends, and the player is left stuck in front of a solved picture. A press that only selects a cell also never checks. A finished picture should always be recognised and the end sequence started.

In MouseDownInPuzzle2, the completion check runs on the path where a press acts on a selection. The first press, the one that only sets SelCol and SelRow, returns before any check. DrawMoving animates the sliding cells. When a cell's SlideEnd has passed, it clears Sliding. If the cell was joining, it also turns the half-encoded value back into a whole piece with (Piece - n) / 2 and clears Joining. DrawMoving returns nothing, so DrawPuzzle2 has no way to learn that a join just finished.

The cause is timing. The press that starts the final join sees the cell still holding a half value. The picture only becomes whole when DrawMoving settles that cell on a later frame, and by then nothing calls CheckPuzzle2Complete. I want DrawMoving to return true when at least one join ended on this frame. DrawPuzzle2 then calls CheckPuzzle2Complete, but only while Puzzle2DoneAt and Puzzle2Completed are both still zero, so the end sequence and its sound are not started twice. I could check on every frame, or on every slide end, but most frames change nothing. The join is the one step that turns a half into a whole piece, so it is the moment that matters. I am assuming CheckPuzzle2Complete is cheap and sets Puzzle2DoneAt when the picture is whole, and that needs a look. I also add a check on the select-only path, so a grid that is already solved but was never checked is caught by the next press.

One edge case is a slide that ends exactly at SlideEnd. Whether it counts as finished depends on DuePassed. I expect it to count only once now is past SlideEnd, but that needs confirming against DuePassed. If several joins end on the same frame, they still lead to a single check.

The tests should set up a grid where piece 23's centre sits home and its frame is in the last cell, with the reserve at its final entry. They click the two cells and expect Puzzle2DoneAt to still be 0 right after the press and also at SlideEnd. After drawing at SlideEnd + 1 they expect Cell(4,3) to hold 23, Puzzle2DoneAt to be now plus 2000, and the completion sound to play. A second test builds a solved grid and expects a single selecting click to set Puzzle2DoneAt.